The sprite and document sources do not share one layout. One-line function bodies and long lines run past the width used elsewhere. The code should be reformatted to a single style with a consistent line length, so that later diffs stay small and readable. Behaviour must not change.

Across the sprite list, sprite, document and test sources, short functions sit on one line, such as the CSpriteList destructor calling DestroyAll, and some calls and initialiser lists run well past the line width the rest of the code keeps to. The std::lower_bound call in CSpriteList::Add, with its priority comparator lambda, is one of the longest. I am reformatting mechanically across every affected file. Function bodies go on their own lines. Long argument lists are broken after the opening parenthesis and indented, or aligned under the first argument.

Nothing semantic may move. Add has to keep inserting each sprite ahead of older sprites of equal priority and then call Renumber, and the destructor still calls DestroyAll. No new tests are needed. The existing sprite and sprite-list tests should pass unchanged, but since they are reformatted too, they cannot by themselves confirm that nothing but whitespace was touched.